When many profiles fall due in the same minute, each scheduled profile writes its last-run data to the registry twice: once to note the scheduled time and again when its run starts. This stalls the main thread before the next profile can start. Each due profile should write once, and skipped runs must still be recorded.

Today `RecordScheduledRun` sets `m_dtLastScheduledRun` for non-as-available times, using `g_DateNone` after a failed run. It then calls `SaveLastRun` immediately. `RunDue` and `CatchUpMissed` often go on to call `StartRun`, which, judging by its purpose, saves the last runs again when it hands the run to the job. That makes two registry writes per profile. I will split the work: a note step only updates the field and reports whether anything was noted. The callers then save only when something was noted and `StartRun` did not save.

For that, `StartRun` has to tell me whether it saved. I will make its inactive early exit return false instead of true. `Run` must keep returning true so its callers see no change. I should check `StartRun` for any other exit that returns true without saving. All cases where no run starts must still save: the "no changes" skip, the rerun cap being reached, `m_bRunMissed` being off, and an inactive profile. `CatchUpMissed` loses its early return so the save at the end always runs. A test should confirm that a started scheduled run saves once and that every skip path still saves `m_dtLastScheduledRun`. It should also confirm that as-available times never cause the extra save.